Blueprint and C++ callers need a GetPlayerCameraManager(WorldContextObject, PlayerIndex) that returns the indexed player's camera manager, or null. GetPlayerController should number players in the order they joined the world, not by where their actors sit among the world's actors. It should also stop scanning every actor for each lookup.

Today GetPlayerController walks every actor with TActorIterator<APlayerController> and counts matches until it reaches PlayerIndex. The index therefore follows actor order, not player order, and every call scans the whole world. The world already keeps a ControllerList, so I will give UWorld a GetPlayerControllers that filters it down to live player controllers in join order. GetPlayerController then becomes a bounds check with IsValidIndex. A negative index already failed to match before. I return null for it early, before building the array.

GetPlayerCameraManager builds on GetPlayerController and reads PlayerCameraManager, returning null when there is no controller. That is only useful because controllers now spawn their camera manager in PostInitializeComponents. It also means the base-class actor query test has to expect PlayerCameraManager_0. Tests should pin down join order, out-of-range and negative indices, and a non-null camera manager for player 0.